The printer's Aborted() query gives no useful answer. Abort clears the flag again before it returns, and the flag is also reset at BeginDoc and when a job ends. Callers reading it after a cancel still see false, which misleads anyone who relies on it. Remove the query and its backing state so that finishing a job depends only on which call ends it.

In the present code, aborted_ is set only in Abort, just before endJob(false). The cleanup at the end of endJob clears it, and BeginDoc clears it too. So outside Abort's own call to endJob it is always false. That makes endJob(!aborted_) in EndDoc and the destructor equal to endJob(true), and it makes Aborted() report nothing a caller can act on. I am dropping the member, the accessor and every reset of it, and passing true directly. I am not trying to make the flag survive past Abort, because nothing reads it for a real decision. Any callers of Aborted() elsewhere in the project still need a look and must be removed.

One edge needs checking. While Abort's endJob is handing over, messages run. A re-entrant EndDoc in that window would previously have passed false and would now pass true. I need to confirm whether requireJob or the handover state already rejects that case. The destructor is guarded by handingOver_. Tests should pin down three things: Abort submits nothing, EndDoc submits the job, and destroying a printer with an open job submits it.